The `read` command's help text for `--name`, `--org`, `--cert`, `--commissioning` and `--owner` says what each option means but not what value is used when it is left out. Users cannot tell from `--help` what will be written into the operator record or the crane record. Each option's help should state its default, as `--date` already does, and it should always match the value the operator entry actually uses.

Right now these five options have help strings like "who read the information" or "the crane's owner". None of them mentions a fallback, but `--date` already appends "; default today" to `kDateHelp`. When the user leaves one out, the operator-entry logic presumably fills in a default name, organisation, certificate and a fill-in placeholder. A user reading `--help` has to guess at those. The simplest fix would be to type the default text straight into each help string. But then the help and the real defaults could drift apart the first time someone edits one of them. So I'll build each help string from the constants in link/core/OperatorEntry.h: `kDefaultOperatorName`, `kDefaultOperatorOrg`, `kDefaultCertificate` and `kFillInText`. That file needs to be included here.

Both `--commissioning` and `--owner` fall back to the same fill-in text, so both use `kFillInText`. I'm also rewording the `--cert` text from a parenthetical to "the certificate number, 10 characters stored; default …" so it reads cleanly with the suffix. The constants are probably plain C strings, so I wrap the leading literal in `std::string` before concatenating. I still need to check that the header exposes these constants with a type that concatenates cleanly, and that the code which applies the defaults really uses these same constants rather than its own literals. A test should check that the `read` help output contains each default value next to its option.